When the monitor's live view is ended by Ctrl+C or by its time limit, the view can wait out its whole reading interval before noticing. If the program is then forced to end, the console cursor can stay hidden. Watching should stop promptly on such a request, and the console should be left usable even when the end is forced.

Today WaitUnlessQuitKey takes only a duration. Off a console it sleeps for all of it. On a console it wakes only for input events, so a request from the watcher thread is seen only at the next check in the loop. I want the caller to pass an event handle for the end request. Off a console that means waiting on the handle. On a console it means WaitForMultipleObjects over the input and that handle, returning true when the handle is signalled. Passing a handle fits better than polling a flag, because the wait itself ends as soon as the request comes.

CloseLiveScreen now has to be callable twice. The forced-end path calls it from the watcher thread after stopping the main thread, and the orderly path may already have called it. Clearing screen.console after the first restore makes any later call a no-op, and the header comment should say so. Tests should pin three things: an early return when the event is set, both on a console and with redirected input, and a second CloseLiveScreen that does nothing.